The window base class source doesn't follow one formatting style. Some declarations and calls are wrapped well short of the line width the rest of the codebase uses. Short `if` bodies sit on the same line as the condition. The continuation arguments of the two `LoadImageW` calls in `SetIcon` don't line up with their opening parenthesis. The neighbouring manager, resource and window-implementation sources have the same problems. I want this file, and the header declaration that matches it, laid out consistently with those files, with no change in behaviour. That way later diffs show only real edits and not whitespace churn.

This file implements `CWindowWnd`: class registration, superclassing, window creation, icon handling and the final-message unbinding. Its layout is inconsistent. Several signatures are wrapped earlier than the width the project now uses requires. These are both `Create` overloads and `FinalMessage`, and `FinalMessage` is wrapped the same way in its header declaration. The two-part `GetClassInfoExW` condition in `RegisterSuperclass` and a few `common::log` calls are also split unnecessarily. The destructor and `SetIcon` put `::DestroyIcon` on the same line as its `if`. In `SetIcon`, the wrapped arguments to `LoadImageW` are indented a few columns short of the call's opening parenthesis, so they look attached to `static_cast` instead.

The cause is simply that the code is laid out for a narrower width and looser conventions than the ones now applied across the project. The sibling sources show the target style. Lines are joined up to the wider limit and re-broken only where they overflow. Single-statement `if` bodies go on their own line. `switch` cases in `WindowImplBase::HandleMessage` are expanded to one statement per line. Continuation arguments align under the first argument of the call they belong to. I want this file to match so that running the formatter over it again produces nothing new.

I'm going to apply the formatter's rules rather than hand-tune each spot. Hand edits would drift back the next time someone formats the file, and the point is a fixed point the tool agrees with. I'm not adding braces around the split `if` bodies either. The other files keep them brace-less after the split, and adding braces would be a style change beyond what the rules impose. Where a joined line still overflows, I accept the tool's chosen break point. In `Create`, `hMenu` moves to a continuation line. In the log calls, the `GetLastError` argument wraps, and in the `SetIcon` log call the `static_cast<int>(resourceId)` argument now fits on the first line.

Everything here is whitespace and line breaks. No tokens are added, removed or reordered. The `GetClassInfoExW` fallback in `RegisterSuperclass` keeps its `&&` short-circuit, so it still tries the null module first and then the instance. The icon lifetime logic also stays as it is: load, send `WM_SETICON`, destroy the previous handle if non-null, store the new one. That ordering is easy to disturb by accident when rejoining lines, so I'll read the result carefully rather than trust it blindly. The header declaration of `FinalMessage` has to be reformatted in the same pass so the declaration and definition look alike. The other sources that share this style are being brought into line at the same time.

The edge cases are the places where the formatter's choice might surprise a reader. One is the `SetIcon` lines whose alignment shifts to sit under the `LoadImageW` parenthesis. Another is the long log lines whose break point moves. I'll confirm none of them exceed the limit and that string literals are untouched, since a format string silently split or altered would change logging output.

There's no behaviour to test, so the useful checks are mechanical. The project must build without new warnings. Running the formatter a second time over this file and its header must produce no further edits. A token-level comparison, ignoring whitespace, against the current file should come out identical. Existing window creation and icon tests, if any exist, should pass unchanged. That would confirm that registration, creation and icon replacement behave as before.